The header comment of the trace checker describes what a witness trace must satisfy, but it does not say what holds for format-2 models. It should also state that in such models no guard, assignment, effect or invariant of a step may meet a run-time error. It should further state that every assignment keeps its variable in its range. Readers need this to know the full contract a trace is checked against.

The file opens with a long comment listing what the checker demands of each step. It covers the delay, invariants, the chosen transition and its guards, urgency, the clock list being rebuilt, integer ranges, only the last step going without jumps, and the final Type 0 or Type 1 verdict. It says nothing about format-2 models. The related code now has expression evaluation that can report a run-time error, so the comment also needs the extra rule for those models. That rule is that no guard, assignment, effect or invariant may meet a run-time error, and that each assignment leaves its variable in its declared range.

I am only changing the comment here. I append one sentence at the end and rewrap the earlier lines so they stay within the width. Whether the checking code itself already enforces these rules for format 2 still needs a look. If it does not, a test should feed a format-2 trace whose step divides by zero, or whose assignment leaves its range, and expect the trace to be refused.